A client can create a directory, upload a file, or rename something to a name that contains Unicode bidirectional control characters. Such a name reorders its own text, so it shows up in every listing as a different name. For example, something that ends in ".exe" can look as though it ends in ".pdf". These names should be refused when they are created, while files that already carry such names stay reachable so they can be renamed away. Separately, the memory held by waiting listings should be accounted per client address rather than only as one shared total.

Today doMkdir, doRnto and storeFile (which serves both STOR and append) only check that a name was given. They then resolve the path and act on it, so any byte sequence that passes the path checks becomes a real entry. I want one test on the name, made right after requireArgument and before any path lookup, that answers with a fixed refusal. In storeFile the test also has to come before the data-connection check, so a client without a data connection still gets the name refusal first. I put it only where a name is created: MKD, STO/APPE and the target of RNTO. RNFR, DELE and the other commands keep accepting such names, so an entry that already has one can still be renamed to something readable or deleted. The refusal text belongs with the other shared replies, so tests can compare against it directly.

The second thread comes from the owner interface. reserveMemory and releaseMemory now take the client's address, and the server probably budgets memory per address instead of holding one global counter. In sendListing I pass connectionAddress() to reserveMemory. The release in releaseListingMemory has to pass the same address, or the accounting drifts. The fake owner in the tests needs the new signatures too.

The tests should pin down the name check on each entry point. That means MKD with a name containing U+202E after ordinary accented text, STOR with U+2066, and RNFR of an existing file followed by RNTO with U+202E. Each should get the refusal reply, and the rename and store should be turned away before the session touches the filesystem or the data connection.